In reimportHeaderError, checking that the header row exists for a reimported table's CNT takes four lines: a named Query object built on dm.csq, opened, then read for a row count. Other places in TVelkorF do the same count the same way. I want this check reduced to a simple integer query with the same result, so the repeated boilerplate goes away and the intent is easy to read.

Today reimportHeaderError finds the Timeframe whose headerTable and tbidText match. If none matches, or hcnt is empty, it returns missingHeader. Otherwise it builds a Query named "header" on dm.csq with a "select count(*) ... where CNT = " statement, opens it, and compares ValueAt(0, 0).asInt64() with zero. buildTrainingRows has the same open-and-read pattern on dm.csm, and that one is being moved to queryInt as well. So I'll route this one through queryInt(dm.csq, sql) too. The SQL text stays word for word, including sqlb::keyLiteral(hcnt), and so does the > 0 test.

queryInt's return type needs a look. If it is narrower than int64, a huge count can wrap and no longer compare correctly against zero. What matters is that an empty result, or a NULL, gives 0, so a missing header still reports missingHeader(t->headerTable, hcnt). A test should pin three cases: an existing CNT returns an empty string, a missing CNT returns the missing-header text, and an unknown timeframe or empty hcnt still takes the early return.